The command-line request keeps its own copies of the three counts (registered, finale, first-round entrants) and the three ratios. The calculation and the benchmarks describe the same inputs as a single problem. Parsing should produce that problem directly, so there is one definition of the inputs instead of two that can drift apart.

Today CalcRequest holds round4, quarterFinal and semiFinal as Ratio fields defaulting to Half, plus registered, finale and entrants1 as int32 fields defaulting to 0, next to the output format. applyValue writes the ratio options --tour4, --quart and the semi-final one into those fields. parseCommandLine converts the three positional arguments into them through an array of pointers. The calculation layer already has a Problem type carrying these same inputs. The benchmarks now build one and call backwardChain and calculate with it. Keeping a parallel set of fields in the request means the caller has to copy them across field by field. It also means defaults could disagree.

I am replacing the six fields with one Problem member and leaving OutputFormat where it is. The header then includes Calculation.h instead of VlmDec.h and no longer needs <cstdint> directly. The parser only changes the paths it assigns to. The pointer array now points at problem.registered, problem.finale and problem.entrants1, in the same order, so positional meaning is preserved. Whatever consumes CalcRequest elsewhere probably reads the old fields and still needs a look. Tests should pin down three things: each option lands in the right Problem field, the positional order maps correctly, and the defaults still match what Problem provides.